In the hosts dialog, the object-storage Bucket and Region fields are still called Edit8 and Edit9, with labels Label12 and Label13. They should become Edit9 and Edit10, with labels Label13 and Label14, so their names fit the dialog's numbering. Reading the login and the tests must keep working under the new names.

When storage is on, `TForm4::ReadLogin` reads the bucket from Edit8 and the region from Edit9. It trims each value and, if one is empty, returns `missing` for that field with "Bitte den Bucket angeben" or "Bitte die Region angeben". The renumbering is probably there to keep these names clear of another control or of the dialog's ordering. I can't confirm that from `ReadLogin` alone, so I will treat it as a plain rename. The checks and messages stay the same. Only the member each check reads, and the field `missing` points at, moves to Edit9 and Edit10.

The header members need the same rename: Label13/Edit9 for Bucket and Label14/Edit10 for Region. So does the visibility loop in `ShowWayFields`. I still need to check where the widgets are created, because the object names set there must match. The tests find fields by object name. The HostsWindow and Keyring tests should type into, and read back, Edit9 and Edit10. They should also confirm that both fields show only for storage, and that the bucket and region are remembered when the dialog reopens.